The mail test-server helper used by window tests seeds only plain numbered messages, so no window test can open an HTML message and check how the message view renders it. I want the helper to optionally seed one HTML message as the newest in the inbox, named "HTML message", and to list it in its JSON "subjects" output. Existing invocations must keep behaving exactly as they do now.

Right now the helper takes an optional message count, seeds alice's INBOX with integration::numbered_messages(count, "window"), and prints the IMAP and SMTP ports, the CA file and the subjects "Message 1" through "Message N". Every seeded message comes from that generator, so HTML rendering in the message view has nothing to test against. A second positional argument, the literal "html", seems the least intrusive addition. It leaves the usage line as "[MESSAGE_COUNT [html]]" and keeps old calls working. A flag parser would be too much for a helper this small.

I'll build the HTML message by hand as a SeedMessage with raw RFC 822 content. It carries From, To, Subject "HTML message", a Date, a Message-ID, MIME-Version and Content-Type text/html with charset utf-8, and the body has a heading, a paragraph and bold text. I append it last so that it is the newest. Its internal_date is 60 seconds after the last numbered message. If count is zero and the list is empty, it falls back to 1700000000 so there is still something sensible. I'm assuming numbered_messages sets increasing internal dates; that still needs a look.

The subjects array has to include "HTML message" after the numbered ones, so it matches the order in the mailbox. The tests that drive the helper probably need to pass "html" and then look for the rendered heading text, "Quarterly plan". They should also check that the subjects list ends with "HTML message", and that a run without the argument gives the same output as before.